After a user sets gamma and white point in the Custom RGB setup dialog and clicks OK, the new values are stored and the expert colour dialog is marked changed. But the expert dialog's own gamma and white-point controls keep showing the old choices until something else redraws them, so the screen disagrees with what will print. The expert dialog should show the new choices as soon as the custom dialog closes with OK. The custom dialog should also keep showing only the gamma and white-point pairs for options the printer's PPD actually defines.

Right now `UI_ExpertColor::ShowCustomRGBDialog` creates the `UI_CustomRGBDialog` if needed and shows it. When `getResult()` is 1 it sets `mChanged` and does nothing else. The items behind gamma and white point change underneath the expert window, but nothing tells that window's value controls to read them again. That is why the existing CustomRGBCancelRestoresGammaAndOKMarksChanged test can see "G18" as the chosen `*ZKRGBOtherGamma` while the expert popups are still stale.

I'll keep the fix on the OK branch. There I call `refreshValueControl` on the custom dialog's gamma item and white-point item, which probably means giving `UI_CustomRGBDialog` `gammaItem()` and `whitePointItem()` accessors if it doesn't have them yet. Another option is to have the custom dialog reach into the expert window itself. I'd rather not: the expert dialog owns its value controls, and it already decides what happens based on the result. Redrawing every control would also work, but only these two items can change here. Cancel is left alone, because it already puts the gamma back. A PPD that lacks one of the two options probably gives a null item, so `refreshValueControl` needs a check that it copes with that.

For tests, I'll extend the existing OK test. After OK, the expert controls at indices 14 and 15 should read 1 and 2. I'll also add a table-driven test for the pairs. One case uses the full sample PPD. The other cases remove either `ZKRGBOtherWtPt` or `ZKRGBOtherGamma`, cutting from its `*%ZKIFlags` line through its `*CloseUI` line. Each case opens the pane, picks "Other", clicks the custom button, and uses a queued modal answer to record whether the gamma and white-point title and value controls are visible before it cancels. Gamma visibility should follow whether the PPD has the gamma option, and white-point visibility should follow whether it has the white-point option. Each case runs TearDown and SetUp so every PPD starts from a clean pane.